A restore from a replica can end earlier than the replica's newest segment without saying so. If a segment is absent from the store, cannot be read or unpacked, does not follow the one before it, or fails its frame checks, the restore just keeps what it had replayed up to that point. The result then looks like a complete restore. The outcome of a restore should state why replay stopped and at which segment out of how many, so an operator can tell a gap or damaged replica from a clean restore.

Today `RestoreFromReplica` replays segments starting at number 1 and keeps going only while `keys.segments` holds the next number. It leaves the loop without comment in several cases: the object cannot be fetched, `OpenObject` rejects it, `ReadSegmentBody` fails or reports the wrong number, or `ApplySegment` returns false. `ApplySegment` itself returns false for unrelated reasons: a break in continuity within the same log, a wrong start for the next log, frames that `VerifyFrames` does not fully accept, commit indices that disagree with the verified commits, and the ordinary case of a commit seen after `atMs`. The caller gets only `RestoreOutcome{name, takenMs, segments}` plus `lastCommitMs`. It cannot tell these cases apart, and it cannot see that newer segments existed beyond a hole.

I want to keep the control flow as it is and attach a human-readable reason. `RestoreOutcome` gets a fourth string member, which is why the initializer becomes `{name, info.takenMs, 0, ""}`. Its declaration needs that member added, and whatever prints the outcome probably needs a look so it shows the text when it is non-empty. A string suits this better than an enum or an exception. The only consumer is a person reading the result. A partial restore is still a usable result, so it should not throw. The message can also carry the segment's position without extra fields.

Counting the loop only by consecutive presence is what hides gaps, so it should run from 1 to the newest segment number in `keys.segments`, taking 0 when the set is empty. Each missing number then becomes a reported stop ("missing") instead of a silent end. I prefix every reason with "segment N of M: " so the reader knows how far short of the newest the restore fell. I merge the fetch, open, and parse failures into one "damaged or incomplete" reason by chaining the optionals. An object that vanished between listing and fetching is indistinguishable from a bad one here, and the extra branches add nothing.

`ApplySegment` takes a `std::string &why` and sets it at each structural failure. Those are "it does not continue the one before", "it does not start the next log", "its frames do not verify", and "its commits do not match its frames". It leaves `why` empty when it stops because a commit lies past `atMs`. That is the requested point in time, not a fault, and the caller only records a stop when `why` is non-empty. Reaching the end of all segments also leaves the reason empty, as does an empty segment set.

Some behaviour stays as it was. The `++outcome.segments` accounting still counts a segment whose commits advanced the replay, even if it then stopped partway. `lastCommitMs` and the final `Truncate` to `pages * pageSize` still follow. A segment may be partly applied and still produce a reason, for example when a later commit index mismatches. That is accurate, because replay did stop there.

Tests should cover several cases. A replica with segments 1, 2 and 4 should restore through 2 and report "segment 3 of 4: missing". A corrupted envelope for segment 2 should give "damaged or incomplete". A segment whose `before` checksum does not chain should give the continuity reason. A restore with `atMs` that cuts inside a segment should leave the reason empty. A full restore should also leave it empty, as should a replica with only a snapshot.